The language check and the "&" accelerator parsing for captions live only inside the message box code. The edit field is getting its own context menu, whose captions should also follow a Russian locale and show accelerators. Both should come from one place so that every standard window decides language and reads "&" markers the same way, with no drift between copies.

Today the message box file has a private RussianUi that checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides, and Russian means its value starts with "ru". AcceleratorButton also walks each button's caption itself: it skips "&&" as a literal ampersand, takes the character after the first lone "&", and stops after that one candidate. I am moving RussianUi into the shared common file unchanged, together with <cstdlib> for getenv. I am also pulling the caption scan into a shared helper that returns the marked letter, or 0 when there is none. AcceleratorButton then only compares that letter with FoldCase. Both approaches look at the first marker only, so behaviour should stay the same. A trailing lone "&" still gives no accelerator, and the check that the letter is non-zero stops a zero character from matching a caption with no marker. Adding a second copy in the edit window is the obvious alternative, but that is exactly the drift I want to avoid.

The shared header needs the declarations. The edit field's menu code is what will call them. Tests should cover "&Yes" giving Y, "&&Yes" giving 0, "A&&B&C" giving C, a trailing "&" giving 0, and case-folded matching of Cyrillic letters. For RussianUi, tests should cover the variable precedence, including a non-Russian LC_ALL winning over a Russian LANG.